Pictures that carry their own colour information (an ICC profile, CMYK data, HEIF or AVIF colour descriptions) are not shown in sRGB unless each caller asks the decoder for the description and converts it afterwards. The fuzzers also skip that conversion. Every decode path should give the canvas correct sRGB, and the fuzzers should exercise the same conversion the program runs.

Today the canvas interface offers Prepare, Begin, Written and Finish, but nothing about colour. Callers such as the WebP and HEIF paths pass a separate ColourDescription out-parameter and deal with it themselves. A canvas that streams shrinks out of its rows has no point where a conversion could happen before the resampler sees the pixels. I am adding a virtual DescribeColour(const ColourDescription&) to the canvas, with a default that returns false. Existing canvases then compile unchanged and behave as before. The decoder calls it before Finish, and before Begin if it hands rows over through Written, so a streaming canvas can convert each row before resampling.

The return value says whether the canvas converts to sRGB itself. CMYK needs this: if the canvas converts, the decoder writes raw C, M, Y, K values. Otherwise it writes their plain conversion to B, G, R. Decoders and their callers need updating to match, and so do the fuzz entry points, which drop their out-parameter.

FuzzCanvas should check that DescribeColour comes at most once, before Finish, with a non-null profile pointer whenever iccSize is nonzero.